Every native module method the script bridge exports today is asynchronous. The script fires a call, and the result can come back only through a callback or a promise. Some methods are cheap lookups that a script would rather read directly, as a return value at the point of the call. Module authors need a way to export such a method. It should take value arguments only, run on the script engine's thread at the call, and hand its value straight back. The same method should still behave sensibly if something calls it without waiting for a value.

Right now MethodDescriptor carries isSync, but the comment says every method is asynchronous, and nothing ever sets it. The only entry point is invoke, a std::function returning void. That lets the registry wrap it in a task and post it to the module's queue, or gather it into a Batch. detail::call is written only for member functions returning void, so even a method that computes a Value has nowhere to return it. What is missing is a typed path from the member function's return value to whoever asked.

I'll add exportSyncMethod, which is parallel to exportMethod but requires the member function to return Value. It builds the accepts table from ArgTraits the same way and calls describe. It then sets isSync and fills a new invokeSync field, a function from (NativeModule&, Invocation&) to Value. To get there, I'll generalize detail::call over a return type R, so the same argument-unpacking helper serves both shapes. The void exporters keep working, because R deduces to void and returning a void expression is legal.

One alternative is to reuse invoke and have sync methods write their result into the Invocation. That would make every caller poke at a side channel, and it would lose the type-level guarantee that a sync method returns something. Another is to let sync methods take callbacks or promises. That makes no sense: the value is the answer, and a completion function would just duplicate it. So I'll add detail::requireValueArgumentsOnly, which aborts the same way describe does on a bad signature when the parsed descriptor has completion functions. A mistake then fails at static-initialization time and not at the first call.

There are edge cases. A script may call a sync method through the ordinary asynchronous path. Rather than refusing, I'll also fill invoke so the method runs and its value is dropped. That keeps ModuleRegistry::invoke uniform, since it only ever reads d.invoke. Sync methods run on the engine thread, so they must stay short. I'll document that at the top of the header and on the isSync field. The static_assert against NativeModule stays as in the other exporters.

Elsewhere, the registry gains a static invokeSync that runs check() first and then calls invokeSync on the calling thread. The engine's readCall needs to look up the descriptor so it can route sync calls, and it should probably also treat conversion failures differently for methods that accept any arguments. Tests should pin down several things. A sync method's return value comes back unchanged. Argument conversion matches the async path. A signature with a callback aborts at export. Calling a sync method asynchronously still runs it. invokeSync on a non-sync method answers a message instead of running anything.